The number-text helpers currently live in the sources layer. These are the decimal type, the rules for reading a number from text, and the rules for writing a number back as text. They are not about reading sources at all: vouchers, masters, staging and tests all use them for amounts. Anyone reading voucher or master code sees `sources::` for plain arithmetic on amounts, which misleads them about where the logic belongs and ties unrelated layers to the sources module. The number rules should have a home of their own that matches what they are. Callers should name them by that home, and their behaviour must not change.

In this file, AmountFormat and WideAmountFormat write a decimal with three places through FixedNumberText. DebitCreditRule negates a non-zero debit and writes it back as text. signedAmount, NextCounter, isAboveZero and isNonZero all read numbers with NumericValue or WholeNumber. Every one of these reaches into `sources::` and includes "sources/numbertext.h", even though none of it concerns source grids. The helpers are moving to a numbers module, so the include and every qualifier here has to follow. That covers Decimal, NumericValue, NumberText, FixedNumberText and WholeNumber.

I could have left the old names reachable through a using-declaration or a forwarding header in sources, which would keep call sites untouched. I'd rather rename at each use. A shim would keep implying that number parsing belongs to sources, and it would let new code go on writing `sources::Decimal`. One thing stays where it is: `sources::amountDecimals` keeps its `sources::` qualifier in both format functions. I need to check that it is still declared and reachable after the include change. It might have come in through the old numbertext header, and if so I have to include whatever header holds it now.

The header declaring AmountFormat and WideAmountFormat needs the same parameter type change, and its comment naming NumericValue should say numbers::NumericValue. The other users need matching edits: master builders, master cells, invoice lines, the VAT and register handlers, staging amount text, and the cell-form tests. That includes NumberClass::Amount in the column tables and ReadLeadingNumber with LeadingNumber in staging. Behaviour must stay identical, so the existing tests are the check. The cell-form test already compares AmountFormat(NumericValue(cell)) with the formatted cell. It also compares NumberAsText against NumberText of the value read for a cell that is not an ordinary number, and that pins down that only the names changed. A clean build with no stray `sources::` number symbols confirms the rest.